The code is still wrapped to the old, narrower line length, even though the project has moved to a wider one. Short function signatures, SQL string constants, one-line conditions and single-statement bodies are split across several lines for no reason, and this file no longer matches the rest of the codebase. That makes it harder to read and produces noisy reformatting whenever someone runs the formatter on it. Please reflow it to the current line-length setting so the formatter leaves it alone. Behaviour, SQL text and public signatures must stay exactly as they are.

The file holds the debtors store: SQL fragments such as kByMunicipality, the CadastralId helper, the DebtorsStore constructor, and the private Selected and Range query builders. Everything is wrapped as if the column limit were still the old, narrow one. kByMunicipality's string sits on its own line. The early `return ""` in CadastralId is on a separate line after its `if`. The Format call breaks its arguments early. Selected, Range and the constructor split their parameter lists. The `if (!s.municipality.empty())` guard in Selected puts its SetString on the next line. None of these breaks is needed once the limit is wider.

The cause is just a changed formatting setting that this file has not been run through yet. The matching header, the schema store and the undo code are being reflowed the same way at the same time. So the honest fix is to apply the formatter's current output and not hand-pick a layout. I could keep the wrapped form and only touch lines I am editing for other reasons, but that leaves the mismatch in place and every future edit would drag in unrelated reflow. I also don't want to reorder, rename or "tidy" anything beyond what the formatter does, because this should be a diff-free-in-behaviour step.

Some lines still won't fit on one line and need care. The Format call in CadastralId still breaks once, with `npar.c_str(), nn, ni` aligned under the first argument. Selected now breaks after its first parameter, with the second aligned beneath it. The multi-line SQL strings like kFromContracts and kByTenant stay split, since they are separate literals concatenated on purpose. String literal contents, including the named parameters `:municipality`, `:first` and `:last`, must be byte-for-byte unchanged. The header's Selected and Range declarations have to reflow as well, and both now fit on one line. Its trailing comment on `municipality` gets realigned with the one on `contractId` above it.

Nothing observable should change, so there is no new behaviour to test. What matters is that the existing tests of the store still pass and produce the same query results. Running the formatter again over the file should also leave it unchanged. That second check is the real guard that the new layout is the formatter's own and not something done by hand.